Three dialogs each carry their own copy of the same two behaviours. The wake-up window, the About box and the update progress window all centre themselves on screen when first shown, and none of them lets Escape close it. The wake-up window's copy also differs slightly from the other two in which Escape presses it blocks. I want one shared definition of this behaviour, so these windows are placed and answer Escape the same way. The wake-up window must still stay usable beside an open message box and stop ringing when closed.

Today TFormWeckdienst derives straight from QDialog and builds itself with a fixed set of window flags, including stay-on-top. Its showEvent does two things on a non-spontaneous show: it calls CentreWindowOnScreen and then StayUsableBesideOpenBox. Its keyPressEvent drops Escape when no modifier is held and passes every other key to QDialog. TAboutBox and TFormDownload each have their own showEvent that centres in the same way. Their keyPressEvent is different, though: they test matches(QKeySequence::Cancel) and call ignore() on the event. The wake-up window simply returns, so Escape with a modifier still gets through there. Three copies that have already drifted apart is the real problem.

I'll move all three onto a shared centred-dialog base that handles the centring and keeps Escape from rejecting. The wake-up window passes its existing flags through to that base. Its showEvent shrinks to calling StayUsableBesideOpenBox on a non-spontaneous show, then the base. Its own keyPressEvent goes, and so do the QKeyEvent and screen_centre includes. closeEvent keeps StopRing and still chains to QDialog::closeEvent. I need to check that the base adds nothing to closeEvent that this call would skip.

Two things change in passing. First, StayUsableBesideOpenBox now runs before the centring instead of after it. Since it deals with which windows take input, the order probably doesn't matter, but I'll confirm it never reads the window's position. Second, the wake-up window's Escape handling now follows the shared rule, which may differ for modified Escape. Tests should check that the wake-up window opens centred, that Escape does not close it and the ring keeps playing, that closing it stops the ring, and that a message box opened beforehand does not block it.